The parameter file module builds its own GENERAL INFO header. It writes the file type and the program title when saving, and it compares those two items when reading a file back. It keeps its own copies of the section and item names and its own fixed-size lookup buffer. Every file the program writes is supposed to open with this same header, so this module's private copy can drift from the others. I want the parameter file to write and check its header through one definition that all file kinds share. The result on disk, and the confirmation prompts shown on read, should stay exactly as they are now.

Today the parameter file module puts the header together by hand. Its Texts struct holds kSectionGeneralInfo, kItemFileType and kItemVersion alongside the module-specific strings. SendParaToFile makes two Ini_PutString calls under GENERAL INFO: one writes kFileType ("Parameter File") and the other writes kProgramTitle. On read, ReadParaFromFile calls a local HeaderItemIs. That function pulls the item into a 1024-byte std::array through Ini_GetStringIntoBuffer and then compares the result with the expected text. If the file type fails the check, the user sees the kNotParameterFile confirmation, and a version mismatch brings up kVersionMismatch. Work continues only if each check passes or the user confirms.

The need comes from the header not being specific to parameter files. It opens every file the program writes, yet the section name, item tags and comparison logic all live inside this file's anonymous namespace. I'm moving them to a shared header in the qelto namespace. It carries the three names as inline constexpr string_views and declares PutFileHeader(doc, fileType) and HeaderItemIs(doc, item, expected). I could have kept the local helper and only moved the constants. But the write side and the read side have to agree on tags and on comparison semantics, so both belong together in one place. The caller then passes only its own file type string. Parameter-specific texts such as kFileType, the popups and the dialog strings stay in Texts.

I need to keep behaviour identical. PutFileHeader has to write the same two items with the same tags, and the version value has to be the program title, as the local code wrote it. The shared HeaderItemIs is documented as exact and case-sensitive, with a missing item reading as empty text, which matches what the old buffer comparison did for short values. One edge case needs a look in the implementation: the old code truncated at 1024 bytes. A value that long will not occur in practice, but whatever the shared version does should stay consistent for any other file kinds that start using it. The call sites in ReadParaFromFile switch to the namespace-level kItemFileType and kItemVersion, and the order and short-circuiting of the popups must not change. I'm also dropping the now-unused kHeaderBufferSize. The std::array include should get a check as well.

Tests should pin down three things. First, a saved parameter file must contain GENERAL INFO with "FILE TYPE:" equal to "Parameter File" and "QELTO VERSION:" equal to the program title. Second, a round trip must read back with no popups. Third, files with a wrong type, a wrong version or a missing header must each trigger the matching confirmation, and declining it must skip AcquireParaFromIniHandle. A case that differs only in letter case should still count as a mismatch.